When the disk is full, an undo or redo that cannot store its own step should be taken back and the user told, and that includes the very first one after a refusal. Today this is only checked for undoing a stroke. Undoing or redoing a blur-mode switch writes layer rows of its own, and that path is not held to the same rule. The C facade's redo also needs to report the step as not stored rather than succeed. In both cases the mode layers and cursor must stay exactly as they were, so a full disk never silently diverges the document from what is on disk.

The current test in FullDiskKeepsTheWork strokes, then runs the engine's undo and redo under a zero file-size limit through a small lambda. For each it checks one new notStored message that starts with "The undo" or "The redo" and mentions "File too large" and "(ulimit -f)". It also checks that the scribbles and cursor are unchanged and that Doc_Flush has nothing waiting. That only exercises the stroke case. Whether undoing a stroke even has to write much of its own is unclear, so the test may not reach the situation its comment describes: an undo that runs and then cannot store its own step.

A mode switch is the clearer case. Taking back setBlurMode(2) means writing layer rows for the mode being restored, so the undo has to store something of its own. Under the limit that write fails, and the undo must then be taken back as a whole. Otherwise the in-memory mode layers would reflect the undo while storage still holds the switched state. So I am reframing the test around the mode switch. I call setBlurMode(2), settle, and record modeLayers() and cursor(). Then I undo under the limit and expect exactly one message with the same wording checks, with modeLayers and cursor equal to the switched snapshot. Exactly one message matters because the comment stresses "the first one included". The first refusal must not slip through just because nothing was waiting beforehand.

For redo I deliberately go through the facade rather than engine->redo. Doc_UndoStroke with room must return 0 and change the mode layers, and I assert they differ so the rest of the test means something. Then, under the limit, Doc_RedoStroke must return DOC_ERR_NOT_STORED, Doc_Flush must still return 0, and modeLayers and cursor must match the undone snapshot. After the limit is lifted, Doc_RedoStroke must return 0 and bring the switched layers back. This pins down the facade's return code as well as the engine behaviour. A caller of the C API would otherwise get success while the step was dropped.

If the engine or facade does not yet behave this way, the fix belongs there. The mode-switch undo and redo have to detect the failed layer-row store and roll back the in-memory layers and cursor. They must also emit the "The undo"/"The redo" message, and the facade has to map that refusal to DOC_ERR_NOT_STORED. I still need to look at how the facade's redo currently reports a refused step. I also need to check that modeLayers() compares every layer row so that equality really means nothing changed.

Edge cases worth keeping: Doc_Flush is called before the limit so nothing earlier is pending, and again inside the limit scope so nothing half-stored waits to be written later. The final settle() confirms the document ends consistent once room returns.